When the demo script is interrupted with Ctrl-C at any moment, nothing checks that the plug-in's report lines stay out of the system log. They should reach only the terminal. The test should flag it whenever plug-in output leaks into the captured syslog.

Right now the CtrlCAtEachMomentEndsAsItShould test checks each interrupted run in a few ways. It counts the CSV rows within bounds, confirms loop.png starts with the PNG signature, and looks for "kalun exited with status 0" in the output. It never looks at the syslog file in the run folder. So if the plug-in's lines end up in the system log, for example because stderr or logging is redirected during shutdown, the test still passes.

I want to read run_folder_/syslog and pull out any plug-in report lines. If there are any, the test fails with a message naming the file and quoting what was found. The same extraction and message formatting are probably useful in other tests, so I'd put them in a shared header, plugin_reports.h, rather than inline them here. I'd use ADD_FAILURE rather than an assertion so the exit-status check still runs. An empty or missing syslog should count as clean. Whether read_file handles a missing file gracefully still needs a look.